The skinned menu tool button can only open a skinned popup menu. When it has an images menu (a grid of pictures, as in a colour picker), pressing it does nothing, because no popup menu is set. We want the button to open an images menu below itself as well, in the whole button or only in the track part. If it has both kinds of menu, the popup menu opens first. The button should stay down while the images menu is open and come up when it closes. This lets a button show and change a chosen colour or image.

Today `TvlSkinMenuSpeedButton` knows only `FSkinPopupMenu`. `InTrackPart` returns false at once when no popup menu is set. `ShowTrackMenu` does nothing in that case. After `ShowTrackMenu` runs, `MouseDown` decides whether the menu actually appeared by asking only `FSkinPopupMenu->Showing()`. The base speed button is gaining a `SkinImagesMenu()` accessor, so this button has to treat an images menu as a second thing it can open.

`InTrackPart` should accept either menu. `ShowTrackMenu` opens the popup menu first when there is one and then the images menu. For the popup menu, I still call `OnShowTrackMenu` first and re-check `alive`, and I re-check `FSkinPopupMenu` before calling `PopupFromRect2`, because the handler may clear it or destroy the button. For the images menu, the handler may likewise swap or drop the menu, so I fetch `SkinImagesMenu()` again after the handler runs. When both menus are present the handler fires twice, once before each menu. That fits the header's "both, the popup menu first".

The images menu does not send WM_vlSkinMenuClosed, so I hook its `OnInternalMenuClose` to call `MenuClosed`. The lambda holds only a `TWeak` to the button, because the menu can outlive it. The "did anything open" test in `MouseDown` becomes a `MenuShowing()` helper. It also counts the images menu as open when it has a `PopupWindow()`, so an empty images menu brings the button up at once, just as an empty popup menu does.

One edge case needs care in `MenuClosed`. When the images menu closes, the mouse may already have left the button last. Currently `FMouseIn` is cleared before `OnHideTrackMenu` runs. For this path I add a `MouseLeftLast` flag. With the flag set, `FMouseIn` stays as it is while the hide handler runs and is cleared just before the repaint. Without the flag, existing callers keep the old order. The header needs the new `MenuClosed` signature, and the flag probably needs a default of false so the call in `MouseDown` and the message handler compile unchanged. The include block also needs `vlSkinMenusImages.h` for the images menu type. The choice made in the images menu goes to its own events, never to the button's click. The base button repaints itself through the menu's `OnInternalChange`.

A test should build a colour picker: a menu button with a two-column images menu, and a plain tool button beside it with a menu of its own. It should check that the button opens the menu below itself. It should check that picking an entry fires the entry's `OnClick`, then `OnItemClick` and `OnChange`, in that order. It should check that the button shows the new image and caption, and that the button is down while the menu is open. Finally it should compare a rendered picture with the menu open against the expected image.